Two boolean expressions in ContentStore are wrapped inconsistently with the project's formatter settings. The `ok` assignment in `storePart` is split although it fits the column limit. The `isComplete` return line runs past the limit. Both should follow the formatter so that later runs produce no spurious diffs.

In `storePart` the encrypted branch computes `ok` from two conditions: `cipher.lastError()` equals `ContentCipher::ErrorNoError`, and `file.write(encrypted)` returns `encrypted.size()`. This expression is broken across two lines although it probably fits within the configured column limit. In `isComplete`, the return puts the Media and SentenceData existence checks on one long line and Archive on the next. That line probably exceeds the limit and leaves the operands unevenly grouped. Neither issue changes behaviour. They are only deviations from what the formatter would emit, and they will keep showing up as noise whenever someone reformats the file.

I am reflowing only these two expressions and not touching the logic. `ok` goes onto one line. In `isComplete` each `QFileInfo::exists` operand gets its own line, aligned under the first one. The `&&` short-circuit order and the `isValidArticleId` guard stay the same, so no test needs to change. Running the formatter over the file afterwards should produce no further changes.